The front LED can be read through the reader's field table but not set: a Set on "Led" is refused as read-only. That makes it impossible to put the simulated reader into a given LED state, for example blinking red under manual control. "Led" should accept the same text it reads back, a mode (off, on or blink) followed by optional colour, cycle and control settings. Anything not named should keep its current value. Bad input should be refused with a helpful message and leave the LED as it was, so that what is read back can always be written again.

Right now the "Led" entry in AddReaderStateFields registers only a getter, which returns FormatLed(s->led), and its help text says "read-only", so any Set fails. The LedState behind it holds a mode (LedMode::kOff, kOn or kBlink), a colour character, a cycle character and an automatic flag. Setting it should use the same text FormatLed writes: a mode word followed by optional colour=, cycle= and control= words.

I could split the LED into several fields, one for mode, one for colour and so on. But the getter already prints the LED as a single line, and keeping one field means a read value can be written straight back. So I'll add a setter, SetLed, beside FormatLed. It splits the input with SplitWords and requires the first word to be off, on or blink. Each later word is split at '=' into name and value. Colour takes a single character from '1' to '3', cycle a single character from '1' to '5', and control takes manual or automatic. The mode, name and control comparisons use EqualsNoCase. The work happens on a copy, and *led is assigned only if every word is valid, so a bad word leaves the state untouched. Colour and cycle stay stored as characters, as they are today.

Edge cases: empty input returns a hint listing the accepted words. A word without '=' gives an empty value, so it falls through to the error. An out-of-range digit, a two-character value or an unknown name also returns the error. A setting that is not mentioned keeps its previous value, so "off" alone keeps the colour, cycle and control. The help text has to drop "read-only" and describe the form, including what colours 1 to 3 mean (green, red, orange).

The existing test that expects Set("Led", "on") to fail has to go. I'll test a full round trip with "blink colour=2 cycle=4 control=manual". Then "off" alone should read back as "off control=manual", which shows the other settings are kept and how FormatLed prints them. "bright" and "on colour=4" should both be refused. To keep a check on read-only fields, I'll confirm that Set on "Resets" still fails.